Saving an image in the native parameter-file format produces a file that can't be reopened when the image's scan information has no current-generation header. This happens, for example, with instrument scan info, old-generation files, or none at all. The loader then reports "This File-Version is not supported!". Every saved file should load back.

Right now WriteNative copies doc.ScanInfo up to the first channel block. Along the way it rewrites the xPixel and yPixel lines with the image's current counts, then appends the FileDescBegin…FileDescEnd block. If ScanInfo is empty or came from an instrument, nothing in the result is a "Version" key the loader accepts, so the file is rejected. I will check whether the header is usable by running the loader's own search through a TLoadFiles probe. It needs "Version" with 1.10, 1.11 or 1.12, then XScanRange, YScanRange, XPhysUnit, YPhysUnit, xPixel and yPixel in order, all before the first channel block. Reusing the loader's logic is better than a separate string match, because the writer and reader can't drift apart. The check goes in the shared header so the demo scan can use it too.

When that check fails, I write a Version 1.12 header built from pic.Para and the pixel counts, and keep the instrument's lines after it as free text. Unit strings get every byte up to 13, line breaks included, stripped, because a stray newline would break the key layout. That stripping also applies to PhysUnit in the channel block. The existing test that expected only the block must change. It should now pin the exact header text for empty scan info and check that the file loads back with matching data and no messages.